Two test files each carry the same copy of the check that re-runs one ordering test in a child process under the C.UTF-8 and en_US.UTF-8 locales. Two other tests each build the same 60-second guard timer around the application's event loop, so that a quit that never happens fails the test instead of hanging it. Each copy can drift from the others. I want each of these written once in the shared test support, with the same behaviour as today.

Both locale tests set LANG, LC_ALL and LC_COLLATE to the locale, merge the child's output channels, and start the test program itself with a gtest filter. They wait up to 300000 ms and then expect exit code 0 and the text "[  PASSED  ] 1 test". The two quit tests start a single-shot QTimer that calls QCoreApplication::exit(99) after 60000 ms, expect QApplication::exec() to return 0, and stop the guard. I am moving both patterns into the helpers next to guiApp() and waitUntil(). The guard becomes a function that takes the timeout, 60000 by default, and returns the loop's status, so callers still write EXPECT_EQ on that status. It calls guiApp() first so the application exists. The locale check becomes a function that takes the filter as a QString, declared with a forward-declared QString in the header.

The shared locale check should not assume "1 test", because a later filter may match several tests. If the filter matches nothing, though, gtest probably still exits 0 and reports zero tests passed, which would look like a pass. So I expect output containing "[  PASSED  ]" and no "0 tests". The old call sites pass their full test names unchanged. Those files then drop their QProcess includes, and their tests keep their names, while the SCOPED_TRACE per locale moves into the shared check.